The test cell builder writes ISO 8211 records whose directory always gives field lengths three digits and positions four. A node with many soundings has a field longer than 999 bytes, so the record comes out malformed. We need records that stay valid when fields or the data area grow, with the leader saying which widths are used. Edges with no pointers should also be writable with no VRPT field at all. The edge readback from GDAL should keep each node's TOPI next to its RCID, so tests can check topology indicators and not just node identities.

Right now `record` builds each directory entry from the tag, then `num(size, 3)`, then `num(position, 4)`. The leader hard-codes "3404" as the entry map. If a body passes 999 bytes, or the area passes 9999, the number overflows its fixed width. That shifts every entry after it and breaks the record. Soundings-heavy isolated nodes from `vi3d` are the likely trigger. My plan is to size the widths from the data. The length width is the digit count of the longest body, but never under 3. The position width is the digit count of the total area size, but never under 4. Those two digits go into the entry map, followed by "04". Small records keep exactly the old layout, so existing fixtures should still come out byte-identical. Using total size for positions is a slight over-estimate, because the last field starts before the end. It is harmless and simpler than tracking the last offset. A fixed wider layout would change every record, so I don't want that.

Separately, `ve` always pushes a VRPT field, even when the pointers list is empty. That leaves a field holding only the terminator. I'm making it skip the field in that case, and updating the header comment to say so. This lets a test build an edge with no node pointers.

On the reading side, `gdalPrimitives` keeps only the NAME_RCID_n values in `nodeRcids`. I'm replacing that with `nodes`, which holds (rcid, TOPI_n) pairs in order, and changing the struct in the header to match. Any callers that read `nodeRcids` need updating too, so those still need a look. Tests should cover several cases. One is a node whose SG3D body is over 999 bytes, round-tripped through GDAL with all soundings intact. Another is an edge without VRPT. A third is that TOPI values come back paired with the right RCIDs.